When an operator runs with a screen reader and the DX cluster pours in spots, the spot list probably does not hold up the way it does without one. With Qt's accessibility bridge on, every spot row that comes and goes seems to leave work and memory behind. Under a heavy flood this likely keeps growing instead of staying bounded. The list should behave exactly as it does now: newest spot on top, at most two hundred rows, the frequency right-aligned, unusable frequencies dropped, and a click entering the call. It should also stay responsive and bounded in memory for screen-reader users.

Today `txtDX` is a QTreeWidget. Each accepted spot becomes a QTreeWidgetItem inserted at the top. The list stops at two hundred rows, so the 201st spot pushes the oldest out of the bottom. The call, the frequency in megahertz (right-aligned) and the country sit in columns 0 to 2, and column 3 is hidden. A spot whose frequency is not a number is neither listed nor stored. An own-call spot raises the "You've been spotted!" alert without adding a row. Clicking a row puts its call into `txtCall` and its country into `txtCntry`, then moves focus to `txtRSTR`.

The trouble is the item-based widget under an accessibility bridge. I expect Qt to build an accessible object for each item or cell that gets touched. With spots arriving at a thousand a second and rows constantly inserted at the top and dropped at the bottom, those objects probably pile up or keep getting rebuilt. Without a screen reader none of this shows. With one, it is exactly the flood case that hurts. I want the figures before I trust that reading, so the flooding bench gets a `--screen-reader` mode. It runs on the real platform under with_accessibility_bus.sh and fails early if `QAccessible::isActive()` does not come up. It shows the spot list instead of the band-map strip through `PacketResize({false, true})`, clicks a row after a second, floods for sixty seconds instead of ten, and reports live accessible objects alongside memory.

I could keep the QTreeWidget and batch the inserts, or turn updates off during bursts. That would still leave one item object per row and whatever accessibility attaches to it. Instead I am replacing it with a view over a small model of my own, `SpotListView` exposing `spotModel()`. The model holds plain rows, and each row carries its column texts. It signals inserts at the top and removals at the bottom through the normal model notifications, so no per-row widget objects exist. The view stays a tree-like view, so the hidden column, `visualRect` and click handling keep working as before.

The behaviours have to carry over exactly. The cap stays at two hundred (`kSpotListMaxRows`). Insertion at row 0 and trimming of the last row must happen in the right order so row 199 is the oldest survivor. The frequency column must still report right alignment, now through `Qt::TextAlignmentRole`. The click must map from a model index to the call and country of that row, not of whichever row happened to be current. Rejected frequencies and own-call alerts must add nothing to the model. A TNC that vanishes must still leave the list empty where it did before.

Every test that reached into items has to move to the model. That covers the spot-area tests, the packet spotting window tests, the telnet tests that check each spot's frequency and country, and the lost-connection and hostile-traffic tests that count rows. These read `rowCount()`, `index(r, c).data()`, or for bulk checks `rows().at(row).texts`. The click test takes its point from `visualRect` of `index(1, 0)`. The `rowOf` helper probably needs the same conversion, and I still need to check it.

The tests should pin down the row count after a rejected frequency, the newest-on-top order, the two-hundred cap with the right row falling out, the alignment role, the hidden column, and that clicking the second row enters its call, its country and the focus move. The bench gives figures only. It decides nothing by itself, but it is where the accessible-object count must stay flat.